The main-window tests keep copying the same small helpers. The abstract test has its own function that sends a focus-out event to a widget. The editor test has its own focus-out and focus-in pair. Several tests repeat the same block that detaches the window, cancels, and appends and posts records in a loop. These copies can drift apart, and they make each test longer than it needs to be. I want the shared test base to provide these once, so that every main-window test uses the same behaviour.

Today the abstract test has a local function `leave` in its anonymous namespace. It builds a `QFocusEvent` of type `FocusOut` and sends it with `QApplication::sendEvent`, which makes the rich memo store its content. The editor test defines the same thing under the name `focusOut`, plus a matching `focusIn`. The statusLine test, the grid fill and the editor's addRecords each open a `Detached` scope, call `Main.cancel()`, and then append, set fields and post in a loop.

I'll move `focusOut` and `focusIn` into the shared window-test header as inline free functions, and add the headers that header then needs. In this file, `leave` goes away and its calls become `focusOut`. The event and the way it is sent stay the same, so the tests keep their meaning. I'm choosing free functions over members of the fixture because the helpers don't need the window.

For records, I'll add a protected template, `addRecordsDetached(count, fill)`, to the fixture. It keeps the `Detached` scope and the cancel/append/post sequence, and passes a zero-based index to the fill callback. Callers that used 1-based loops must add one, as in `i + 1` for the status line and `index + 1` for the grid. Otherwise the generated keys and titles would shift. The grid's `'Z' - i` title and its `(i * 37) % 101` rating depend on that same 1-based value. The existing assertions, such as "Datensatz 3/120", should pass unchanged, and they are what confirm the refactor didn't alter the data.